When the main dialog's modal run ends through EndDialog rather than a close, the serial and USB search workers keep running until the destructor stops them. They post to the window, so they can still post after it is gone. Whichever way the window ends, both workers should be stopped before the window is destroyed.

Today OnClose stops m_serialSearch and then m_usbSearch, in that order, and then calls CDialog::OnClose. The destructor stops them again before DestroyDevices. A dialog whose modal loop ends through EndDialog never gets OnClose. Its window is destroyed with both workers still live, and until the destructor runs they can post messages to a window that no longer exists. OnDestroy runs on every path that tears down the window, so stopping the workers there covers both. The stop sequence now appears in three places, so I'll move it into one private StopWorkers helper that keeps serial before USB. The destructor, OnClose and OnDestroy all call it.

This assumes StopSearch is fine to call more than once, because a close followed by destruction now calls it two or three times. I still need to check that. The header also needs an OnDestroy override and the helper declared. A test should end the modal run through EndDialog while a search pass is in flight. It should check that both workers have stopped by the time the window is destroyed and that nothing posts to it afterwards.